In the manual's column, asking a row how tall it would be at some width also changes what that row shows. The thesis block, the empty-result notice, the group headers and the closing colophon each lay themselves out again for whatever width is measured. Each paint then redoes the layout for the component's own width. So measuring is not side-effect free, and painting does work that belongs to resizing. Measuring a row at any width should leave its displayed layout as it is. Drawing should only draw what was laid out for the width the row actually has.

Today each block under OstrelManualBlock implements a pure virtual heightForWidth that calls layout (or, for the closing text, the paragraph's layout) at the requested width and returns the ceiled height. Because the layout is stored in members such as height_, the paragraphs and the numeral/title positions, a measurement at a foreign width overwrites what the block shows. Every paint() covers for this by calling layout for getWidth() first. The closing text does it lazily, with a laidOut_ check that calls heightForWidth again when the width differs. So painting relays text on every repaint, and anything that reads layout state between a measure and a paint sees the wrong width.

I want one place that owns the rule, not four copies of it. I'll make heightForWidth a non-virtual member of OstrelManualBlock. It calls a new protected pure virtual, layFor, which lays out and returns the height. If the measured width differs from getWidth() and the component already has a width, it lays out again for getWidth() before returning. The base also overrides resized() to lay out for getWidth(). That gives resized() the job of preparing the displayed layout, and the layout calls come out of every paint(). Each subclass keeps its existing layout code and only renames heightForWidth to layFor.

The guard on getWidth() > 0 matters. Before the block is sized there is nothing shown to protect, and relaying for zero width would be wasted work. When the measured width equals the current width, the first layout is already the right one. For OstrelManualClosingText, layFor becomes properly cached: it returns the stored height when the width matches laidOut_, and otherwise stores the new height in a new int member. That makes a repeated measurement, or a resize, at an unchanged width cheap; the restore after a foreign measurement still lays out again, since laidOut_ then holds the foreign width. The other blocks relayout every time, as they do now.

The entry card is not an OstrelManualBlock. It needs the same treatment on its own: its heightForWidth should restore the layout for getWidth() after measuring elsewhere, and its paint should stop calling layout. It already has a resized() override, which probably lays out for the current width, but that needs a look to confirm paint can rely on it. I'll also update the header comment so it says that resized() lays out and paint() draws that layout.

The test should pin down that measuring at another width leaves what is shown unchanged. For an entry card sized at 500, a heightForWidth(200) call should report a taller height than the current one. The title and tag areas should be identical before and after the call, and a sampled pixel comparison of paintToImage before and after should match. A similar check per block would be worth adding once the blocks are easy to build in tests.